Two dev-centre test files each build the same registration request: an instance with a namespace, a service name, host 10.0.0.9 and a port. One file has a file-local helper for it. The DevCentreTest case that checks registrations are bounded and kept out of the reserved namespace defines its own inline lambda. Because the code is duplicated, the host or field set can drift between suites. I want one shared definition of that request, used by both places. The behaviour the tests check should not change.

In RegistrationsAreBoundedAndKeptOutOfTheReservedNamespace, a local lambda named instance builds a v1::Instance. It sets namespace, service, host "10.0.0.9" and port, with the port cast to std::uint32_t. Another test file in the same corvane::devcentre namespace has an anonymous-namespace function, InstanceAt, that is the same body line for line. Neither copy can see the other, so each file keeps its own.

The shared test header already holds inline helpers such as Put and Tags. I'll add an inline InstanceAt there with a short comment saying it builds a request for host 10.0.0.9. Then I'll delete both local copies. Making it inline means several test translation units can include the header without ODR clashes. I keep the signature (ns, service, int port) so that the other file's existing call sites still compile as they are. I could have moved the lambda up to file scope in this test, but the duplication would still be there.

In this test, every call to instance(...) becomes InstanceAt(...) with the same arguments. The reserved-namespace loop over "corvane.pushgateway" and "anything" still expects BadRequest. The log assertion still looks for "refused RegisterInstance of 10.0.0.9:9000 in Corvane/corvane.pushgateway", so the host must stay exactly 10.0.0.9. The Production/orders sequence is unchanged. Ports 1 and 2 succeed. Port 3 hits InstanceTooManyRequests with max_registrations = 2. Registering port 2 again returns ExistedResource, and discovery then returns two instances. I need to check that this file includes the shared header, and that nothing else in it declares an InstanceAt that would clash or shadow the new one.

No new test is needed. The existing assertions already pin the behaviour, and the log-text check confirms the host value the helper produces. Both suites should compile and pass unchanged.